Opening a project file whose span holds very many signals is very slow. Rebuilding a span's segments from its signals seems to take time that grows with the square of the signal count. The file should load in roughly linear time, including hand-edited files whose signal numbers are broken, and the resulting segments must stay the same.

TSegmentList::RebuildFromSignals starts from one segment and walks i from 1 to signalList.Count(). For each i it asks signalList.FindByNumber(i) for the signal that ends the current segment. That lookup probably scans the list, so tens of thousands of signals cost a scan per number. I'll build a local unordered_map from Number to signal once, before the loop. I'll fill it with emplace, so a duplicated number keeps its first signal. That should match what FindByNumber returned, though I should confirm it returns the first match. Numbers with no signal are still skipped.

I won't rely on numbers being 1..n and index by position. A hand-edited file can carry broken numbering, for example every signal numbered 1. In that case only the first lookup hits and the rest continue, exactly as before. I also prefer a local map to an index kept inside the list, because that index would need upkeep on every edit. The same quadratic pattern appears in SortAndRenumber, RemoveBeyond and the segment lookup in the wire's FromXML, so they need fixing together. A test should read about 40000 signals with broken numbers, a length cut and segments in reverse order. It should finish under a time bound and check the surviving count, the last signal and a segment's composition.